The key configuration screen currently does nothing each frame: its shell update hook is an empty stub, so the screen never refreshes and typed keys are ignored. It should update every frame, and keys typed while its overlay is open should cancel or close it.

Right now shell_keyconfig_update is an empty function. The shell calls it as the per-frame hook for key configuration, so the screen never advances its own state. Nothing reads the keyboard queue for it either, so a user on the overlay has no way to back out by typing. The neighbouring hooks, shell_pause_check_button and shell_paused_keypresses, each just forward to the pause menu module. I'll follow that pattern and forward to the keyconfig module: call keyconfig_update, then drain typed keys into keyconfig_keypress. That means including the keyconfig header and vusk_keys for vusk_keypressed and vusk_readkey.

The drain loop checks app.overlay == 1 on every pass, not just once before it starts. A keypress can close the overlay, and any keys still queued after that should be left for whatever screen comes next. A test should check that keys are only consumed while the overlay is 1, that the loop stops right after a closing key and leaves later keys in the queue, and that keyconfig_update still runs every frame when the overlay is off.